The deck tests can only check what the decks and their lists show. They cannot check what the decks actually play: whether a deck is sounding or silent, where its stream stands, or whether its channel is paused. They also cannot reproduce how a held key reaches a list. Under X11 each auto-repeat arrives as a release followed by a press, both marked as repeats, so behaviour tied to holding keys goes untested. I want the deck tests able to listen to an output deterministically and to drive lists with held and repeated keys, so regressions in playback and keyboard handling get caught.

The fixture already exposes each output's engine through `Engine(output)`, but nothing turns that into an assertion about sound. Rendering straight after a deck opens a song is unreliable because the decoder probably works in the background. A render could then catch a half-decoded song, and the test would race the decoder. Before rendering, I want to obtain the same decoded song the deck uses and wait until it reports `Complete()`. The decks open an image with all but its last, spare byte, so the lookup has to use `image.size() - 1` as the length to hit the same entry. If no song comes back, the wait simply ends.

On top of that I want small readers. One renders a given number of milliseconds, converting at 44.1 frames per ms and rounding. One takes the peak absolute sample, so a test can tell silence from sound without comparing waveforms. The other two ask the engine for a stream's time in ms and for a channel's paused state. They stay thin wrappers over the engine so that tests read as plain statements about the deck. The deck sound layer is also gaining a way to open a stream from a song file path, with accurate seeking. Tests that go through it probably will not need the image wait, but that still needs a look once those tests are written.

For keys, QTest-style clicks do not model the release-and-press pairs that X11 auto-repeat produces, and those pairs are exactly what a list's held-key handling must cope with. So I build `QKeyEvent`s with an explicit auto-repeat flag and send them synchronously to the list's view. A held key is one real press, then N repeat release/press pairs, then a real release. Modifiers stay optional for shifted or controlled keys.

Tests using these helpers should pin down a few things. Playback is audible only when it should be, and silent when a deck is paused. Reported times advance by roughly the rendered span. Holding a navigation key through repeats moves the list as many steps as the presses imply, and the final real release ends the hold cleanly.